A box in standby answers "ok" but shows nothing, so messages seem delivered when nobody saw them. Messages for such a box should be held and go out once the box is back on. The delivery record should show them honestly: when each was made, that it was held and why, and when it finally came.

Right now DeliveryRecord::add always stamps an entry with m_clock.now(). conclude() overwrites outcome, httpStatus and reason with whatever the final result says, and it keeps no end time. For held messages this loses information. A held message read back at start was made before now, so its time has to be the moment it was made. I give add() an optional madeAt that defaults to an invalid QDateTime, so every existing caller keeps the clock time.

When conclude() sees a Held outcome, it copies the reason into heldBecause, because a later conclude with the real result replaces reason. conclude() also stamps endedAt every time. With those two fields, Delivery::outcomeText can say when the message came and what it waited for. A test should cover three cases: a restored entry keeps madeAt, a held-then-sent entry keeps heldBecause and gets an endedAt, and a plain send stays unchanged.